Neighbouring buildings whose outlines touch, such as row houses and perimeter blocks, get grids fitted one by one. Their grids come out a degree or two apart, or with their ends a few centimetres apart. Walls meant to share an edge or run along one street front then cross at a slight angle or stand just off each other. The result is kept faces that coincide or nearly coincide on the mesh. Touching neighbours should line up, so that shared walls meet in one plane cell side on cell side. Party sides should also report when a neighbour's wall stands a few centimetres behind them, and where the neighbour's front runs on from the house's own front.

Today every building's grid comes from its own outline. FootprintCells takes the bearing from DominantAngle of the shape and sizes the grid to that shape alone. SettleOverlaps refits with a forbidden-ground predicate but is given no grid. PartySides probes three points beyond each exposed cell side and counts a side as covered only when all three land in one neighbour whose facing side lies in the plane, as InPlane judges it within 0.02 m. Two independently fitted row houses rarely satisfy that. Their dominant angles differ slightly, and each grid is centred on its own extent, so their ends stagger by centimetres. Neither side counts as covered, neither is left out, and both walls stay, nearly on top of each other.

The fix is a new first step, AlignNeighbours, run before the others. I find touching pairs with the spatial Index. A pair touches when a corner of one outline lies inside the other or within kTouch (0.3 m) of its edge. The pairs are sorted and deduplicated. Directions are grouped with a small union-find, Groups, that stores each node's value relative to its parent. Each root tracks its group's low and high values, and a join is refused when the span would exceed kAlignDegrees. I prefer this to copying the first building's bearing along each pair, because a chain of small pairwise differences could drift across a long block. A bounded span stops that, and every member takes the middle of the span. Differences go in modulo 90 through BearingDifference, and pairs are joined only when neither fit has a fault.

Next, in file order, each building with same-direction neighbours gets ExtentAt its group bearing. Each of the four ends snaps to the nearest line of an already aligned earlier neighbour's grid, if that line lies within kAlignShare of a cell. That line can be an end or any line between cells, clamped to the grid's range. I then refit with options.grid set, and if the refit faults I skip the building so it keeps its own grid. There is one leftover case: a shared end line where one side's cells cover the other's only in part. Two walls would then be partly in one plane. For that I push the end kInto (5 cm) into the neighbour so the walls overlap inside each other. I keep that refit only if it has no fault. CoveredInPart compares the runs of cells along both ends with a 1 cm slack.

Other parts have to follow. CityBuilding gains a grid field, and FootprintCells must honour a given bearing. SettleOverlaps must pass io_buildings[i].grid in both refits, or it would undo the alignment. InPlane takes a tolerance parameter so PartySides can also count sides within kBackedMetres. That sets a new backed flag: a wall a few centimetres off backs the side without covering it. A runsOn flag probes, at each turn beside a party side, just inside the front's line in the neighbour's cell, and sets the flag when RunsOn finds a same-facing side there.

For edge cases, bearings from the group middle are renormalised into (-45, 45]. Unaligned or later neighbours are never snapped to. A faulted fit keeps its original state and is not marked aligned.

Tests should pin down several things. In the row-house case, runsOn is 2 at the ends of a shared wall and 0 where the neighbour is deeper. A covered side should always be backed. Two houses 5 cm apart get backed sides that are not covered, while at 15 cm they are not backed. Finally, a count of kept, facing sides sharing one plane by more than 1 cm between neighbours should probably come out as zero.